Cross-process tests currently start the test binary again with a gtest filter that selects a fake test, DaoHelperProcess.Main. That fake test also shows up and "passes" in every normal run while asserting nothing, and it exits through _exit. The helper side should be a real child entry point of the binary, not a test, so test listings and results stay honest.

Right now the DAO tests' RunHelper starts applicationFilePath() with --gtest_filter=DaoHelperProcess.Main. The helper is declared as a TEST: when TARV_DAO_HELPER is empty it returns and counts as a passed test. Otherwise it does the job, prints "RESULT n" and calls _exit(0) to avoid gtest's own teardown. That works only because gtest's filter happens to run one test. It also depends on the early return to stay harmless.

I want a small registry in testenv instead. A child entry is a plain function with a name, registered at static-init time through a macro, TARV_CHILD_ENTRY(Name). The test main() asks RunChildEntry whether argv carries --child=NAME, and if so runs that entry and exits with its code before gtest runs. ChildArgument builds the argument, so callers never spell it by hand. A static bool initialiser is the simplest way to register from any translation unit. Its result is unused, hence [[maybe_unused]]. The main() of each test binary still needs to call RunChildEntry, which I have to add. An unknown name should probably not fall through into running tests. A test should pin down that RunHelper still gets its RESULT line through the child path, and that DaoHelperProcess no longer appears among the tests.